When a dial lies south of the equator, or was transformed from a southern place, the hour-system solstice table counts the hours wrongly. It takes sunrise and sunset from the unsigned first latitude and draws each sun at the same declination on the table's plane. That plane is a northern twin of the southern dial, so the suns land at the wrong points. The table should count hours by the real place's own suns. When the table is computed for the plane first entered, it should use that plane's hemisphere.

Today `HourSystemRun` carries `firstLatitude` and `longitudeShift`. `OnDayLine` takes the semi-diurnal arc from `SemiDiurnalArc(run.firstLatitude, delta)`, adds the shift and folds the result. It then projects the sun on `run.plane` at the same declination. `HourSystemRunOf` copies `d.LatitudineIniziale` without its sign, and it has no idea whether the table is for the boxes' dial or for the first plane. A southern place therefore gets a northern sunrise, and each sun is drawn at a declination that is wrong for the northern twin plane. The vertical wall code is moving to a shared sky description, `RealSky` in real_sky.h. I am reusing it here instead of adding a sign flag and a negated declination inline, so both engines agree on sunrise, hour-angle shift and folding.

The run now holds a `RealSky`. Its latitude is the first latitude signed by the first plane's hemisphere, and its shift is `DifferenzaLongitudine`. Its hemisphere is the first plane's when `firstPlane` is set and the boxes' otherwise. `OnDayLine` asks the sky for the day's arc and the drawn hour angle. The hemisphere logic moves out of `PrintClosingLines` into a shared helper, so both places read the transformed latitude the same way. `WriteSolsticeTable` must pass `firstPlane` through. Other callers of `HourSystemRunOf` still need a look. A test should check that a southern dial, and a transformed dial whose first plane is southern, give the mirror of the northern points. It should also check that a northern dial's table stays the same, and that polar days, where `H0` is absent, still leave the point empty.